Every new dictionary file currently carries an extra engine table, MSysInfo, that holds a locale string nobody uses. It shows up in the table list, so a freshly made dictionary lists "General", "Learned" and "MSysInfo". It also forces create() to take and validate a locale argument that callers only ever pass as the same constant. New files should contain only the dictionary's own tables, while still opening cleanly even when they hold no table at all.

Right now Database::create checks the locale against a regular expression and throws 3001 if it is malformed. It then opens SQLite, and inside a transaction creates MSysInfo and inserts the 'Locale' row. locale() reads that row back, or returns empty when the table is missing. The createDictionary caller passes LangGeneral explicitly, and the tests compare locale() in several places. The information has no consumer, and the table leaks into tableNames(). I want to drop the locale parameter, LangGeneral, locale() and the no-op refreshTableDefs() together. The header comment on tableDefs() also needs correcting: it should say that only SQLite's own tables are hidden, and that MSys-named tables left by other tools or earlier builds are still listed, since the vocabulary rule already filters those.

The catch is that the table write was the only thing that made a new file non-empty. SQLite doesn't write the header until the first write, and open() refuses an empty file with 3343. So create() still has to write something. Setting PRAGMA user_version = 0 writes the header without adding any object. The error path that closes the connection and removes the file stays the same. I'll look at any remaining callers of refreshTableDefs or locale across the project. Tests should check that a new file reopens with an empty tableNames(), that a dictionary lists only General and Learned, and the 3001 case should go away.